The photo-to-slot assignment guard can only say one thing: photos in some rows must stay out of slots in some columns. The planner uses it to keep panoramas out of upright slots. But how badly a slot prints a photo can depend on the pair itself, for example whether the crop would cut through faces, and it can come in degrees. The guard should take a cost for each photo–slot pair. It should pick the assignment with the least total cost, and then the best score among those. The score it reports should stay the unguarded optimum.

Today GuardedAssignmentOfCells takes two bool masks, avoidRows and avoidColumns. A pair is avoided when both its row and its column are flagged. The function first runs BestAssignmentOfCells and returns if that result uses no avoided pair. Otherwise it sets a cost of 2 * (k * largest + 1) and counts avoided rows and free columns. If the avoided pairs can all be spared, it lowers the avoided cells by that cost. If they cannot, it raises every other cell instead, so that all searched sums stay above -1. Then it searches again.

The trouble is that a penalty built from a row mask and a column mask cannot depend on the pair itself. A face-aware penalty depends on both the photo's faces and the slot's aspect, so it is not separable. It may also come in more than one strength. Adding a third mask for faces would not fix this. The guard needs a k by k penalty matrix, one integer per pair.

I will change the guard to take that matrix, indexed p * k + q. Each cell gains a bonus of unit * (dearest - penalty). Here dearest is the largest penalty in the matrix and unit is the same bound as the old cost, so one unit outweighs any gap between two permutations' sums. Since every bonus is zero or more, the old split between avoidable and unavoidable cases disappears. The early return becomes a check that the unguarded optimum carries no penalty. A small PenaltyOfAssignment helper sums the penalty of a permutation. The planner and the test both need it.

There are a few edge cases. A short penalty array leaves the pairs past its end free, much as short masks did. The old in-test cases must be restated in those terms. For k = 2 and cells 0.1, 0.9, 0.9, 0.1, penalising only pair (0,0) still gives {1,0}. Penalising pair (0,1) forces {0,1}, while the sum reported stays 1.8, the unguarded optimum. Above 8 photos the search is greedy. It is only guaranteed minimal when the penalised pairs all have one cost and are the crossings of some rows and some columns, and the header must say so. The planner also needs attention: it has to build its penalty matrix in place of the masks, and probably remember the penalty of the best candidate so that a penalised best does not end the search early.

In the test, I will keep the randomized masks and turn them into a crossed-pair matrix with a local helper. That keeps the existing oracles valid. The least count is still max(0, avoidedRows - freeColumns), and the brute-force check over permutations up to MAX_PERM_SLOTS still finds the best sum at that count. The test should pin down that the guarded sum equals the plain one and that the guarded permutation's penalty, measured through the new helper, equals that least count. It should also check that the plain permutation comes back unchanged when it had no avoided pair. I will put braces around that conditional EXPECT_EQ so the macro's expansion cannot pair with a stray else.